Each machine's file should own its own display geometry, frame reset, beam marker and debug hooks, and describe itself through its own table entry. A per-machine geometry callback needs a way to set the frame size in the machine description row it is given. Today the display header offers no such entry point.

The display header exposes display_setup_geometry and the window globals, but nothing a machine file can call to set the frame width and height of its own description row. The TWIN, CD2650 and BINBUG files are gaining display_geometry callbacks that take a MachineDesc& and pick sizes: for example 700×270 or 560×250 on the TWIN depending on blankingareas, and 768 by 343 or 313 on the BINBUG depending on showleds. Those callbacks need a single routine to write the size into the row they are handed. Letting each machine poke the row's fields directly would spread the layout of MachineDesc across every machine file, so a setter is the better fit.

I declare display_set_frame_size(MachineDesc& row, i32 w, i32 h) next to display_setup_geometry. I forward-declare MachineDesc instead of including its header, which keeps the display header light. The definition in the display source still has to be written. display_setup_geometry probably needs to call each row's display_geometry hook rather than the per-machine logic it uses now; that needs a look. A test should confirm that each machine's row gets the expected size with blankingareas and showleds both on and off.